Three test files each carry their own identical copy of a helper that picks a combo-box item the way a user would, by opening the popup list and pressing Return on an entry. The copies can drift apart, and a fix made in one would not reach the others. The tests should share one definition of this behaviour.

Right now each of the preview test, the window-texts test and the German window test defines a file-local pickItem(QComboBox*, int). It calls showPopup, waits with QTRY_VERIFY for the view to be visible, sets the view's current index to the given row, sends Return with QTest::keyClick, then waits for the view to hide. The bodies match across the files; only the German one has a comment on it. I am moving this into a shared test header, PickItem.h, and renaming it PickItem. The uses change to match: Combo3 with index 2 in the preview test, the variable type in the window-texts test, and 3, type and 1 in the German test.

One thing to watch: QTRY_VERIFY returns from the enclosing function when it fails, so the shared helper has to stay a void function. Callers will not see that failure unless they check QTest::currentTestFailed. That matches what they get today. The header probably needs its own includes for QComboBox, QAbstractItemView and QTest. These tests need no new checks. They only have to build and pass as before, which confirms the shared helper behaves like the copies it replaces.